In the chain options dialog, a tangent angle typed by the user is lost when the dialog is closed with Cancel. OK and Back keep it, but Cancel falls back to the old value. Cancel should keep the typed angle too, as OK does, so that the tangent angle tolerance reflects what the user last entered whichever button closes the dialog.

The dialog copies field values back to the record only when it ends with OK or Back. The back_cb callback reads the angle back from the dialog, which is how Back keeps it. Cancel goes through neither path, so run->angle still holds its old value. The chain-between toggle does not have this problem, because its value-changed callback updates run as soon as the user changes the field. I want the angle to behave the same way: a value-changed callback on ANGLE_ITEM that writes real_value into run->angle. With that in place, Cancel has nothing left to recover. I guard against a null call_data.

The attributes are set with mtVaAddExtendedAttributes. Each call starts the attribute store afresh, so a second call for the angle item would wipe the chain-between registration. I therefore extend the existing variadic call: the trailing count becomes 1 to continue the list with the ANGLE_ITEM entry, and the list ends with 0 after it. The test sets "Tangent Angle (Degrees)" to 2.5, presses Cancel, and expects angle_tolerance to be 2.5 to within four ULPs. That pins down both that the angle survives Cancel and that the chain-between expectations still hold.